Exports leave no lasting trace beside the settings file, so nobody can later see which exports ran or how they ended. Each settings file should keep its own record of its exports, kept up through normal runs, failed groups and killed exports, without touching the settings file itself.

Today the only files an export leaves beside the settings file ZURarezi.NFG, apart from outputs such as 1.txt and 2.txt in the scheduler test, are the file itself and its .lock. Several tests pin this exactly with FileNamesIn. The scheduler test for ExportNow, the connection-fault test and the kill-fault test all compare a sorted list. So once exports keep their record in a sibling ZURarezi.NFG.activity, each of those lists needs the new name. It sorts between the settings file and the lock. I could put the record inside the settings file instead, but the connection test insists that ReadFileText(settings) is unchanged after a failed group. Keeping the record in a separate file respects that.

The edge cases matter. After a broken connection fails a group, the record must still exist even though no output was written. After a kill at any point, the next run completes the export exactly once and leaves only the three files, besides killed.log. I need to update the comment in the kill test to say what the third file is. Other tests that list this folder probably need a look too.